The focused-element lookup for an application goes wrong when several objects hold the focus at once. Today it only looks at the object named by the latest focus event. Under a keyboard grab, LibreOffice's document panel still says it is focused while its paragraph, which had the focus with it, no longer does, so the reader lands on the wrong thing or nothing useful. The lookup should consider every object the events still name as holding the focus, and prefer one with text, so reading follows the caret's text.

Right now `focusedElement` takes only `recent.front()` from the focus tracker. It asks that object's states: if it is focused, it descends through `innermostFocused`. If it is merely showing or visible and `stillFocused` says it lost the focus to a keyboard grab a moment ago, it does the same. Otherwise it remembers the object as a fallback when the last event still says it is held, and searches from the active windows. That is the cause of the LibreOffice failure: the panel and the paragraph both gained the focus, but the code ranks only the most recent one, and under a grab it misjudges which one matters.

I'll have the tracker work out the set of holders from its recent events, as a static `AtSpiFocusTracker::holders`. A holder is an object that kept the focus, or one that lost it less than a grace period ago with no other object gaining it afterward. For the second test `Focus` needs a `gainedAt` time. I'll ask all the holders' states in one `callAll` round trip. Those saying focused come first; if some holder was lost to nothing, those still shown come next. In each group, an object with text is taken before one without, which needs `hasText` and `withText` here. That replaces `stillFocused`.

If only textless candidates remain, I won't return one directly. The states search should run first, because Qt 5 calls its current tab focused and says nothing of its text edit, so the search may find the right edit. The textless holder is the fallback only after that. `innermostFocused` now takes the holders instead of the raw recent list. Tests should pin `holders`: a loss inside and outside the grace period, a loss followed by another object's gain, and a loss with no earlier gain. They should also pin that a focused object with text beats a textless one.